The thumbnail batch reads picture files carelessly. A FIFO or device sitting where a picture is expected can hang a worker, because the reader opens it and waits, or reads forever. The size and time recorded for a thumbnail come from a separate stat taken earlier, so they may describe a different file than the bytes actually decoded. A file that grows or shrinks mid-read is decoded anyway. Many workers decoding large pictures at once can also exhaust memory. Loading should refuse anything but a regular file without blocking. It should report the length and time of exactly the file it read, and reject a file that changed during the read. It should also let the caller hold back a decode until memory is available.

Today openFile rejects directories with is_directory, then uses fopen on the path and learns the length by seeking to the end and back. That is a check against one path followed by an open of the same path, so whatever sits there at open time gets read. A FIFO blocks fopen itself. A character device gives no real length, or reading it never ends. The length comes from ftell, and the thumbnail code records sourceSize and sourceMtimeNs from an earlier stat in planning. Nothing ties those values to the bytes that were decoded.

I will open with ::open and O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I will add O_CLOEXEC and O_NOCTTY for good measure, then fstat that same descriptor. Anything that is not S_ISREG is turned away with "not a regular file". Only after that check do I wrap the descriptor with fdopen. Length, size and mtime then all come from one fstat of the descriptor the bytes are read through. That is better than keeping the path-based is_directory check, or adding an lstat, because either of those would still leave a gap between the check and the open. The non-blocking flag on a regular file is harmless for reading. I have to close the descriptor myself on each failure before fdopen takes ownership. If fdopen fails, I also close it, keeping errno first.

The stamp goes into LoadResult through a FileStamp. openFile takes an optional pointer so that other callers can leave it out. readWhole fills r.stamp. After readMore, a byte count that differs from the fstat length means the file changed underneath us, and that is reported as "the file changed while it was read". Growth beyond the length is probably not caught if readMore stops at the limit it is given. That deserves a look, but a shrink certainly shows. The header promises the stamp is set even when the decode fails after the read. decodeBytes builds a fresh result, so in loadFitted I save the stamp and put it back afterwards.

For memory, loadFitted gains an optional BeforeDecode callback. Once the least size is known, it computes what the decode needs: the file's bytes plus jpegDecodeMemory or gifDecodeMemory. It passes that figure to the callback, and a non-empty answer refuses the picture. The callback defaults to empty, so load and other existing callers are unaffected. In the thumbnail renderer, a MemoryBudget share is reserved and released by a guard when the thumbnail is done. The renderer also takes its record size and mtime from loaded.stamp instead of the planning stat. The planning pass also checks S_ISREG. It can keep doing so as an early skip, but the loader's own check is what matters once the file is opened.

Edge cases are a picture replaced by a FIFO between planning and rendering, which must fail rather than hang. A directory now gets "not a regular file" instead of "not a JPEG or GIF file". I should search for any test or caller that depends on the old wording. An empty regular file still reaches "the file is empty". A file over kMaxDecodeBytes is still refused before anything is read.

Tests should pin down several cases. A mkfifo path returns promptly with "not a regular file". A directory gets the same message. The stamp equals stat of the file after a successful load and survives a failed decode. A BeforeDecode refusal is returned as the error without decoding. The amount passed to the callback includes the file length.